When a document field's value is streamed from a file as the document is written, saving over an existing file first counts the whole document just to check that it can be read back. That means reading every streamed file through once before writing, and reading it again to write it. Large streamed values should be read only as often as the save really needs. The check that the result can be read back must still hold on every path. A copy that comes out shorter than expected should be reported as an incomplete write, not as a generic I/O error.

Today `replace` calls `fitsReading(content.size(), path)` before it even opens the target. For ordinary content that is cheap. For content built from streamed values, `DocumentPieces::size()` has to read each streamed file through to count its bytes. Every save therefore pays a full extra pass over those files up front, and on the temporary-file paths that count is never used again, because `writeContent` simply streams the pieces out. `writeInPlace` does need the size to reserve space and to check the bytes written, so it counts anyway.

My plan is to let `content.sizeCostly()` choose where the check happens. When the size is cheap, `replace` keeps checking up front as it does now. When it is costly, the up-front check is skipped and each path checks where it already has a size. `writeInPlace` checks right after computing `size` and before `reserveSpace`, so nothing is touched if the document is too big. The device or pipe branch checks just before `writeAndClose`, since that write cannot be undone. `replaceThroughTemporary` and `createNew` write to the temporary through a small `writeMeasured` helper. It collects the `written` count from `writeContent` and runs `fitsReading` on it before the temporary is flushed and moved into place. That way the one pass that writes is also the pass that measures. I prefer this to caching the size inside the content: a cache still costs the extra read, and the number that counts is the one actually written.

Edge cases. In the temporary paths an oversized document is written whole before it is rejected. The target stays untouched because the move never happens, but the temporary has to be discarded, which I expect `Temporary` does on destruction and should confirm. In place, a streamed file can change between counting and writing, so `written != size`. I want that reported as `FileError::incomplete(target)` rather than EIO. I still need to check that this constructor exists and produces a sensible message.

Tests should cover replacing a regular file, creating a new file, and writing to a device with a streamed value too large to read back. Each should give the read-back error and leave an existing target unchanged. A test should also pin that the temporary paths read a streamed file only once.